Picture boxes that act as controls can only be used with the mouse. The photo opens its viewer on a double-click, the clock animation stops on a double-click, and the trigram picture opens the stroke editor on a press. None of them can take keyboard focus, none of them respond to keys, and none of them give assistive tools a name. Keyboard users should be able to reach these pictures with Tab and trigger them with Enter or Space. Each should carry an accessible name saying what it does. Plain pictures should stay out of the focus chain and do nothing.

Today PictureBox emits pressed() from mousePressEvent and doubleClicked() from mouseDoubleClickEvent on every box, whether or not anyone cares. Callers simply connect to one of the two. The box keeps the default focus policy of a QLabel, so probably nothing reaches it from the keyboard, and it has no accessible name. Adding a keyPressEvent that emits doubleClicked() would put the wrong meaning on the press-driven trigram box. It would also make every decorative picture focusable. I'd rather let a caller declare the box's action once with setAction, taking a Gesture (Press or DoubleClick) and a name. That call also sets StrongFocus and the accessible name. Both mouse paths and the keyboard then emit a single activated() signal. The gesture is a std::optional, so a box without an action stays silent.

The key handler acts only on Return, Enter and Space with no modifiers, and passes everything else on to QLabel. With a DoubleClick gesture, the press that starts the double-click must not fire. The three callers move to setAction plus activated(). The test should pin down several things. Before setAction, a double-click or Return gives nothing and the policy is NoFocus. After it, the policy is StrongFocus and the accessible name is set. A plain press-release gives zero, a double-click gives one, Return and Space add one each, and an unrelated key such as A adds none.